Users have no way to pick a color interactively. Wherever a color choice is needed, the application should open a standard color picker. It should start from the current color, fall back to white when no color is set, and respect cancellation.

TPrompts::Default() currently wires up Qt-backed implementations for the file dialogs, which go through RunFileDialog, and for Beep. There is nothing for selecting a color, so model-level code that needs a color has no abstract hook to call. The fix is a ChooseColor callback taking an int32_t by reference and returning bool. The callback interface keeps the model free of Qt. The reference out-parameter only changes the caller's value on success. Inside it I use QColorDialog::getColor, parented to QApplication::activeWindow(). I convert with ToQColor and FromQColor from ColorConvert, not with hand-rolled bit packing.

The edge case is kNoColor, probably defined in LibItem.h. It cannot be turned into a QColor, so I start the picker at white. A cancelled dialog returns an invalid QColor. In that case the function returns false and leaves color untouched. The TPrompts struct in Prompts.h also needs the new member, and test fakes of TPrompts may need it too. Tests should pin down that cancel leaves the value unchanged and that a chosen color round-trips through FromQColor.